Several UI tests that drive the main window each build the same fixture by hand: a temporary home folder, a company database created from the schema, a fixed clock, a scripted prompter, the document editor, the main model, the exit sequence with its backup switched off, and the window itself. Each also carries its own helper for acting on a modal dialog, and these helpers have drifted apart. Adding one more window test means copying about thirty lines. The tests should share one way to stand up and tear down the main window, so each test holds only its own data and steps.

Right now the keyboard invoice test owns a QTemporaryDir, a HomeFolder, an optional Database, a FixedClock, a ScriptedPrompter, a DocumentEditor, a MainModel, an ExitSequence, a DocumentPdf and a FrmMain. In init() it creates the db folder and the company database for "RO5002" with password "pw", opens it, and seeds VAT rates, a "KB" invoice series and one client. It then wires the editor, model and exit sequence, turns off the local backup, attaches the editor to the window, puts the window on the laptop screen, shows it and waits for it to become active. cleanup() resets all of these but the clock in reverse order. The editor page test and the screen-fit test repeat most of this.

The cause is that there is no shared place for this setup. So I will add a MainWindowHarness under test support. It owns the temporary home, the company database, the clock, the prompter, the editor, the model, the exit sequence and the window. It exposes db(), prompter(), clock(), home(), company(), window(), find<T>(), show(screen) and newWindow(screen), plus a kCui constant so tests do not retype "RO5002". The modal helper also moves into a shared header, probably ShownWindows.h. The other option is to keep per-file helpers and only factor out the database setup, but that leaves the window wiring and the attachEditor call duplicated, and those are what drift. The screen-fit test needs several windows per run, each set to the home's placement file, which is why newWindow exists next to the single window().

Each test keeps its own data seeding against main_->db(). The rates, series and clients differ from test to test, so they do not belong in the harness. DocumentPdf stays in this test because not every test that uses the harness prints. It is built from the harness's db, prompter and clock, and from home().root(), kCui and the company's settings file. The document printer is still set on main_->window() before show(). show() returns a bool, so I wrap it in QVERIFY, matching the old qWaitForWindowActive check.

Two onModal helpers exist today. This file's version polls every 10 ms and gives up after 500 ticks, because a mnemonic clicks its button a moment after the key. The editor page's version fires once on a zero-delay single shot. Only one can be shared, and it should be the polling one, since it also covers the immediate case. I still need to check that the editor page's dialogs open and become active the way the polling version expects.

Teardown order matters. pdf_ holds references into the harness, so it must be reset before main_. The window's printer lambda captures this and uses pdf_ only when called. Resetting pdf_ first is therefore fine as long as closing the window prints nothing. The harness must also keep the backup callback a no-op, or closing the window would try a real backup. The clock is an edge case: this test fixed 2024-12-10 09:00, so I need to check that the harness's fixed clock is acceptable to every test that now shares it.

For verification, the refactored tests themselves are the check. The keyboard invoice must still save "KB" 1 for "Agro Nord SRL" at 172.07, open exactly one PDF containing the client, the product and the total, and leave no unexpected prompts. The line-entry failure message now reads the last message from main_->prompter(). The screen-fit test must still see three screens and restore placement across windows made by newWindow.